Plotting a long span of periods with limit rules turned on is slow. A year of 5-minute periods is 105,120 slots. For each one the chart builds a label, asks every limit rule whether it applies, and draws a mark where the level is above the limit. I want long spans to plot quickly. What appears must not change: the limit lines must start and stop at the same periods, marks must sit on the same periods, and they must look as they do now. This matters because users routinely chart months or a year at once.

Today `TPerChart::PlotPeriod` walks every day and every record. For each slot it appends a key, a label made by concatenating the time, a newline and the date, and a `TPlotSlot` holding the date and start seconds for the limit lines. As far as I can tell, the limit lines are then built by asking each `TLimitRule` whether it `Contains` that date and time, one period at a time. Every period above a limit gets a scatter mark that QCustomPlot paints on its own. At tens of thousands of slots, each of these steps costs time: the strings, the vectors growing bit by bit, the per-period rule checks, and the per-mark painting.

I plan three speedups. Rules will be worked out stretch by stretch instead of period by period. The marks will be laid into a single image of the plot rather than drawn one by one. Plot building will stop reallocating. For that last one, `PlotPeriod` reserves room for the expected count up front, days times `nSlotsPerDay`, with the day count clamped at zero. Labels come from a static `SlotLabel(QStringView, QStringView)` on `TChartBase` that sizes the string once and copies both parts in. Record times are read through `FldText` into a reused buffer. `TAlmChart` builds its labels the same way, so it shares the helper. The label text itself stays "time\ndate".

The risky part is the stretch logic, because the period-by-period version handles odd input without special effort. A day's records can be out of order, and a record can carry a time no day has, such as "25:00:00" (90000 seconds). Rules can start on a quarter hour between half-hour periods. A rule's end can equal its start. A rule can select any subset of weekdays. A stretch-based version that assumes sorted, in-range times would quietly draw lines at the wrong periods. So I want a test that keeps the old algorithm as the reference. It runs a seeded `std::mt19937` over 12 trials. Each trial covers 9 days of half-hour files for LAeq and LAF90, with random swaps and an occasional 90000-second last record. It uses four random rules and values around the limits.

Against the chart, the reference rebuilds each rule's line as it used to be. At the start of a run there is a point at key i with the limit. At the end of a run there is the limit at i followed by NaN at i+0.5. The reference also rebuilds each parameter's marks, where a period counts as above when its tenths round higher than the limit's tenths. The test checks graph order as well: the data graphs first, then one line per rule that holds somewhere, then one mark graph per parameter that has marks, and no graphs beyond those.

The single-image marks cannot match bit for bit, because anti-aliased edges blend differently where marks overlap. I pin this down visually. I build 288 five-minute periods on one day, with many above a 50 dB limit between 06:00 and 22:00, and require at least 100 marks. I hide the data and limit graphs. I copy the marks into an ordinary `lsNone` graph with the same scatter style, render both versions at 500×200, and compare them pixel by pixel. No channel may differ by more than 160. Pixels differing by more than 8 must number fewer than a tenth of the mark-coloured pixels. There must be over 500 mark-coloured pixels, so the comparison is not passing on a blank plot.

I still need to check a few things. The reserve estimate should not over-reserve badly when `dtTo` precedes `dtFrom`; the clamp handles that. Any other callers that build labels by hand probably should move to `SlotLabel` too.